The log is checked against the package file and the guarded places before the command line is fully parsed. Right now only the log path can be read that early. The /out value and the /dat switch must also be read early, even beside a refused switch, so the log can never write into the package.

Today FindLogPath goes through the arguments with SplitSwitch. It returns the trimmed value of the first /log whose trimmed value is not empty, and it does this even when ParseExportArguments would refuse another argument. The new log guard needs the same early reading of /out, and it also needs to know whether a bare /dat is given, which probably affects what package is written. I am generalizing that loop into FindSwitchValue, which takes the switch name, and I am adding HasSwitch for a switch without a value. Copying the loop once per switch would only duplicate it. FindLogPath can then probably rest on FindSwitchValue with "log".

The test should pin down several things. The name matches without regard to case, so /DAT counts. Values are trimmed. A bogus switch beside them does not stop the lookup. /out: with an empty value gives an empty string. /dat:x is a value, not the bare switch, so HasSwitch is false while FindSwitchValue returns "x".